Two statements in this benchmark program's main are laid out in a way that does not match the project's formatting style. Please reformat them to match without changing behaviour, so automated format checks pass and future changes to these lines stay clean.

Two statements in main are formatted differently from what the formatter probably produces. The first is the startMs.push_back call that records elapsed milliseconds since t0 via std::chrono::duration<double, std::milli>. It sits on a single long line that likely runs past the column limit. The second is the std::printf reporting resident memory. Its format string is split and aligned after the opening parenthesis, while the formatter would rather break right after the parenthesis and indent the arguments by four columns. Nothing is wrong at runtime. The problem is purely layout, and it will make a format check flag the file.

I will rewrap both statements the way the formatter lays them out: break after the opening parenthesis, then a continuation indent, with the concatenated string literals and the three arguments (programKiB, before and webKiB, each divided by 1024) left exactly as they are. Hand-tweaking other alignments would just drift again, so matching the tool is better. The format text and the arithmetic must not change, so the program's output stays byte-identical. Nothing needs a new test. It is enough to confirm that the file builds and that the formatter reports no further differences.